When a rich edit loads a file or stream, the caller learns nothing about how it went. The content is read as RTF or quietly falls back to plain text, and any finding from the RTF reader is thrown away: why the bytes were not RTF, where a truncated file broke off, or what a lenient read left out. Callers should be able to ask, after a load, whether the content was read as RTF and what the RTF reader found. That lets a message name the real reason a document opened as plain text.

Right now `readAsRtf` turns the engine's `streamIn` result into a plain bool. `loadRtfOrText` returns void; it commits the transaction on success and otherwise rolls back and tries plain text. The only failure that reaches the caller is the EStreamError raised when neither format can be read. The RTF reader's details (an error kind such as NotRtf or UnclosedGroup, an offset, a message) exist in the engine's `StreamInResult::rtf` but are dropped at the boolean conversion.

I want `readAsRtf` to return the `StreamInResult` itself. `loadRtfOrText` and `loadRichContent` will then return a small report holding two things: whether the content was read as RTF, and the `RtfReadResult`. I copy `rtf.rtf` into the report before branching, so the report carries the findings either way: a lenient read that succeeded, or a rejection that led to the text fallback. When the caller asks for plain text, the report stays default: not RTF, with an empty result. `readAsText` only needs a bool, so I wrap its call in an explicit `bool(...)`. That relies on the result type converting to bool, which probably needs a quick check. I'm returning a value rather than throwing or logging because a fallback to text is not a failure, and the exception path for a real failure stays unchanged. The bad_alloc handler in `loadRichContent` keeps rolling back the transaction.

`TwwRichEditStrings::LoadFromStream` will store the report, and `LastLoadReport()` will expose it. The header needs the stream header included. A data-driven test should pin three cases. Valid RTF gives ReadAsRtf true, no error and an empty message. Plain bytes give NotRtf at offset 0. A cut-off group gives UnclosedGroup at the end of the input, with a non-empty message.